Any command that rewrites partition tables, such as rebuild or restore, overwrites the old sectors with nothing kept to fall back on. If a change turns out wrong, the user cannot get the previous tables back unless they made a backup by hand first. Users want a record of the tables as they were before each change. They want a `history` command to list those copies and an `undo` command to put back the state before the last change.

Today BackupPartitionTable builds the backup file inline. For each extended record in drive.AllPartitions it reads the sector, packs an 8-byte little-endian LBA in front of it, appends a CRC32 and hands the bytes to WriteWholeFile. Creating the file and reading the drive happen in one step, so nothing else can produce a backup file from sectors it already holds. An automatic pre-change backup needs that. I split the formatting into WriteBackupFile, which takes (lba, TSector) pairs and reports the errno through `error`. BackupPartitionTable then only collects the sectors and keeps its own message box. The automatic backups use the same file format, so ReadBackupFile and restore can read them unchanged.

RestorePartitionTable must save the sectors it is about to overwrite before it writes, and refuse if that save fails. An undo is itself a restore, which creates a problem: the backup it makes would be the newest one, so the next undo would only reverse the previous undo. I add an `undo` flag, defaulted to false so existing callers stay as they are. It marks that backup so later undos skip it and go one change further back. Rebuild needs the same pre-write save. Tests should check that the new writer produces the same bytes as the old inline code and that two undos in a row go two changes back.